The three call lists on the calls page (outgoing, incoming, missed) show each row's caption and number, but no small image beside the row, even though every row carries an image number. Clicking a column header also does nothing. In the phonebook list, a header click sorts the rows and a second click on the same column reverses the order. The call lists should do the same, so the two pages feel alike: the small image before each caption, and header clicks that sort the same way the phonebook does and share its sort state.

Right now AddCallListRow builds a QTreeWidgetItem with the caption and number and stores the image index only as Qt::UserRole data on column 0, so nothing is drawn. MakeList sets up the tree with selection, palette and non-movable header settings, but it never sets an icon size, and it never connects the header's clicks. To show the picture, I turn the index into a real icon with artwork::SmallImage, wrapped in a QPixmap and a QIcon. MakeList sets the icon size to artwork::kSmallImageSize so the image is drawn at its own size and not scaled. I drop the UserRole data. Nothing should need it once the icon is there, but I should grep to confirm nothing reads it.

For sorting, I could turn on QTreeWidget's built-in setSortingEnabled. That would behave differently from the phonebook, though, and keep its own order state. So I reuse ListColumnClick and SharedListSort from list_sort.h instead. That way a click on any of the three call lists uses the same toggle rule and shared state as the phonebook list. In the constructor I connect each list's header sectionClicked to that helper, and I make the header sections clickable explicitly. Because the state is shared, clicking the same column on another list continues the toggle rather than starting fresh. That matches the phonebook, and it is what the comment describes.

The sim test should reset SharedListSort() to empty, emit sectionClicked(0) on CallsInList, and check that "Dario Maric" is the first row. A second click should reverse the order and put that name at index 5. The screenshot test selects a row; it may need to set the current item instead of only setSelected, so the highlighted row stays stable. I'll check that.